The queue state and its receiver each expose two methods for withdrawing a parked waiter by ticket: `cancel` and `withdraw`, and one simply forwards to the other. This duplicated surface invites confusion over which to call. The wanted outcome is a single way to withdraw a waiter, with comments that refer to it.

Today `QueueState::cancel(ticket)` only returns `withdraw(ticket)`, and `QueueReceiver::cancel` forwards to `state_->cancel`, which lands in the same place. The comment on `receive` says the returned ticket is "for cancel()", so readers are pointed at the alias and not at the real operation. Keeping both means two names for one behaviour, and any future change to how withdrawal works has to stay in step across both. I am keeping `withdraw` and not `cancel` because `withdraw` holds the actual logic and the receiver already exposes it directly. I am deleting the alias outright and not deprecating it. The point is to leave one name.

I also need to update the `receive` comment to say the ticket is for `withdraw()`, and the note that 0 means the waiter already ran stays. Every caller of `cancel` on either class probably needs to move to `withdraw`, and I still have to search the project for them. Behaviour is unchanged, so existing tests that withdraw a queued waiter should keep passing once they call `withdraw`. A test should confirm that withdrawing a live ticket and a ticket of 0 still return what they did before. The move of `intern` into a shared declaration elsewhere is a separate cleanup of duplication.